Combining or processing large calendar files gives the user no sense of progress: the task's progress bar stays idle until the job ends, and the only feedback is that the window keeps responding. Files whose lines end with a lone CR (old Mac style) are also read noticeably slower than LF or CR LF files, because the fast many-lines-at-once path gives up at the first lone CR. I want a progress bar that tracks bytes or files actually processed and copes with very large totals, and I want lone-CR files read as fast as the others.

Right now `TakeCompleteLines` hands out text only up to the last LF of the current chunk, and it scans backwards from the chunk end on every call to find it. Once a caller meets a lone CR, it has to hand the text back through `GiveBack`. That sets `carriageReturns_` to `SomeLone`, and from then on `TakeCompleteLines` returns nothing, so the rest of that chunk goes line by line through `ReadLine`. A file that uses only CRs falls off the bulk path almost at once.

The fix is to let the bulk text end after a lone CR as well. I find the end once per chunk with `memrchr`, take the later of "after the last LF" and "after the last CR", and cache it in `completeEnd_`. `SetData` resets the cache to npos when a new chunk arrives. The CR search deliberately leaves out the chunk's last byte, because a CR there may be the first half of a CR LF whose LF is in the next chunk. That keeps the promise that the text never ends between a CR and its LF. A CR directly before a final LF does no harm, since the LF position comes later and wins. `size - 1` cannot underflow because the early return already covers `position_ >= data_.size()`. With this, `GiveBack` and the `SomeLone` check in `TakeCompleteLines` can go. Callers split at LF, CR LF and lone CR themselves, which the combiner and the bulk-reading test helper have to be updated for. The `skipLineFeed_` guard stays.

For progress, the reader counts bytes in `ReadRaw` through `bytesRead_`. I reset that count after the encoding check rewinds the source, so the check's read-ahead is not counted twice. `FileByteSource::Size` gives the total from `fstat`, or 0 when the file is not regular. That 0 is how "no known total" shows up downstream.

`ToolControl` takes an optional progress function. `StartProgress` records the total and reports 0. `Tick` reports progress before running the message pump, clamped with `min(done_, total_)`, and `FinishProgress` reports the full total. `Tick` used to disable itself when no message pump was set, and now it must also stay active when only progress is wanted. `TaskToolControl` joins this to `ITaskHost`. The bar waits to call `ShowProgress` until it sees a nonzero total, then shifts totals right until they fit in an int, because byte counts can pass `INT_MAX`. The lambda keeps the shift so that each later `done` is scaled the same way.

I am also adding `ByteSource::Another`, which gives a second, independent reader of the same bytes. For files it uses `pread` at its own offset on the shared descriptor, so the lock and the main reader's position stay untouched. It shares the original's descriptor and holds the path by reference, which is why it is only valid while the original lives. Memory sources simply copy the view. This probably lets the combiner make an extra pass, such as collecting time zones, without rewinding the main reader. Whether every caller respects the lifetime rule still needs a look.

Tests should cover lone-CR files taken in bulk across several buffer sizes. One case needs a chunk ending exactly on a CR whose LF starts the next chunk, and another needs mixed endings. Each case should produce the same lines as `ReadLine` and a nonzero bulk line count. I also want tests that `BytesRead` ends equal to the file length with and without a byte order mark, and that the progress bar scales a total above `INT_MAX` and shows nothing for a zero total.